If the panel's idle handler hangs, for example from a deadlock between the UI thread and another thread, the X11 GUI tests hang forever instead of failing. Each idle in these tests should fail within a bounded time, so that a stuck idle shows up as a clear failure and does not stall the whole run.

Today the fixture's idle() calls frame.dispatcher with effEditIdle directly, and the other X11 panel fixture does the same inside its idle loop. The new tests drive the plugin from a second thread (parameter and program-name setting, MIDI program changes on a render thread). A lock-ordering bug could then block effEditIdle, and nothing limits how long the process waits. I want each idle dispatch wrapped in a shared watchdog, IdleWatchdog in its own header. It is constructed with a 20-second limit and runs the callable under that limit. Both fixtures can include it and hold one as a member. Twenty seconds is far above any normal idle, so slow CI machines won't trip it.

The call is wrapped at the idle helper rather than at every test, so existing tests gain the guard without edits. The watchdog member sits next to the listener, ahead of the frame and editor. I still need to check what the watchdog does on expiry, and that a test can confirm it turns a blocked idle into a failure.